When several listed files would produce a result with the same name and the first one fails (for example, it is not a picture), the later files are still refused as if that result existed. Only a result that was actually made should claim its place, so the next file of that name gets it.

Right now `chooseOutput` claims a result's place in `m_results` as soon as a file is prepared, before anything is converted. A file that later fails therefore keeps its place, and every later file with the same output is refused, naming a result that was never written. The run cannot fix this alone, because only the batch knows when an output has really been made. So I am moving the tracking into `ConversionBatch`: a map from place to the position of the file that made it. The run keeps the wording and supplies it through a callback that takes the earlier position, the current position and the output. `sameResult` then looks up both entries in `m_entries`; positions start at 1, so it indexes with position − 1.

Because `sameResult` no longer gets `foldersCouldBeKept` passed in, it has to work it out from `m_choices`. I am putting the "results go into the output folder" test into `intoOutputFolder()` so that `chooseOutput` and `sameResult` share it. With `m_results` gone, the places in `startConverting` and `collectResults` that clear it go too. With parallel jobs, two files with the same output may be converting at once. How the batch orders and records these still needs a careful look, so that neither file overwrites the other's result. The test should pin down three same-named files under a walked folder, the first not a picture. The first should fail as not a picture, the second should get `out/logo.png`, and the third should be refused, naming the second.